The localization test's table loader records a key whose value is not text as present with empty text. So a required key holding, say, a number or array looks like it exists rather than being reported as missing. Such values should count as missing, so the test flags them correctly.

Today allTables walks every key of each folder's Localizable.strings and stores stringValue(key).value_or(""). That blurs two cases: a key with a non-text value looks like a key whose text is empty. Any check against kRequiredKeys then sees the key as present. The fix is to keep only the string entries. I want PropertyList to hand back just its text members in one call, stringMembers, and assign that to the folder's table. Whether it already exists or has to be added to PropertyList still needs a look. Pulling keys() and filtering in the test would work too, but that repeats logic that belongs with the dictionary type.

One edge case is when readDictionary fails. EXPECT_TRUE still reports it, but the folder then gets no entry in the map at all, where before it got an empty one. The callers that index tables by folder probably need checking to be sure they tolerate that. A test should pin down two things: a non-text value for a required key is reported as missing, and a genuinely empty string still counts as present.